Several step dialogs each carry their own copy of the same user-interface code. Each one builds the "画像を拡大(&L)" and "画像を縮小(&M)" edit-menu entries with Ctrl+L and Ctrl+M. Each one filters numeric-box keys with the "1.0" default. Each one draws the scrolled, zoomed section of the background picture with the same rounding arithmetic. Form4 has all three copies. Because they are copied by hand, the dialogs can drift apart: a fix to the zoom alignment or to a shortcut can land in one form and be missed in another. The menus, key handling and background rendering should be defined once and behave the same in every dialog, with no change visible to users.

Form4 builds its zoom menu items inline. Its eventFilter checks for a KeyPress on a QLineEdit and calls platform::DropNumericKey with "1.0". RepaintMap works out a whole-pixel source rectangle from viewport_.BackgroundSource(), shrinking each dimension by 1e-6 before taking the ceiling. It scales that rectangle by the zoom using RoundHalfEven, then stretches Picture3's picture onto the surface with StretchMode::Plain. The comment there explains why: the background has to line up with features drawn at (x − ScrollX) × Zoom. Form5, Form6 and Form3 hold near-identical copies of the menu and stretch code, so any rounding tweak would have to be made in four places.

I'm moving each of these into the shared step_ui helpers the forms already use. AddZoomItems adds the two zoom actions to a given menu and returns them, and Form4 keeps its Menu_Image_Large and Menu_Image_Min members pointed at them so the existing wiring keeps working. DropsNumericKey takes the watched object, the event and the default text, and reports whether the key was swallowed. eventFilter becomes a short-circuit OR with QDialog::eventFilter, so the base class still runs whenever the helper declines the event. StretchBackgroundSection takes the surface, the viewport and the source surface. I'm keeping the backgroundLoaded early return in Form4 rather than inside the helper, because the helper shouldn't need to know about per-form state. A helper that builds the whole file and edit menus also exists for Form6, but Form4 keeps its own file menu and 編集 menu and only takes the zoom items.

The details that must carry over exactly: the 1e-6 epsilon, so a width that is already an integer doesn't round up by one; the RoundHalfEven rounding of the destination size; the source origin at ScrollX/ScrollY; and Plain stretching. The key filter must still apply only to QLineEdit targets and only to KeyPress events.

Tests should pin the zoom item labels and shortcuts, confirm that non-numeric keys are still dropped in Form4's boxes, and check that the background rectangle matches the old arithmetic at fractional zooms and non-zero scroll offsets. I still need to look at whether Form4's includes of cmath or the platform headers can be dropped.